The class reports read and write the calculator state one member at a time, with separate one-hand and two-hand fields and a ternary or pair of lines for each. They also repeat the same steps: splitting "10-36" range texts, working out pet damage per minute, and looping over slot rows. Dispatch is an if-chain over four classes. Writing the remaining classes this way would copy that boilerplate again and again. I want shared per-column state access and reusable report steps, so that new class reports stay short and the existing reports give exactly the same output.

Today `Slot::base` builds the attack-power pairs by naming `final_atkpow_min`, `final_atkpow_max` and their `_2` twins directly. `rating`, `critical` and `weapon_rating` each pick a member with a `c == OneHand` ternary. The fighter report and `Calc_castOn` go further and assign all four attack-power members by hand, then add the same amount to `final_rtg` and `final_rtg_2`. `Calc_skills` chooses a report through an if-chain over Fighter, Knight, Magician and Priestess, and sends everything else to `report_not_built_yet`. None of this is wrong. It just scales badly: every new class would add more copies of the same two-column bookkeeping.

The root issue is that the state has no notion of a column. I plan to route everything through the per-column `at(s, field, c)` table and `add_to_both`/`set_both`, which the tests pin down member by member, evasion included as one shared value. On top of that I add attack-power helpers to read a `Pairs`, write one column or both, and raise both bounds by an amount. `base` becomes a one-liner over those. I also add `base_without_orb`, which subtracts the orb bounds, and `weapon_power`. I considered adding more ternary accessors in the same style, but a field table means one access path and removes a whole class of "wrong _2 member" slips.

Several report steps recur across classes, so they become reusable. `per_fitting` gains an overload that starts from a given `Pairs` rather than always from `base()`. `each_fitting` does the same job for single integers. `spell_pairs` and `plain_pairs` add a skill's range to the weapon power, with or without the spirit boost. `weapon_rating_gain` returns the boost minus the weapon rating. `T` gets an overload that erases a unit suffix and respects `locale_decimal_comma`. Ranges get a splitter that takes left and right character counts, which may depend on the text length, and keeps both the numbers and the texts. `ReportRun::slots` walks a table of slot rows and passes an empty at-zero body when a row has none.

There are some edge cases. For `pet_per_minute` I add the bounds in 64 bits before multiplying by the hit count, then saturate. Division uses floor semantics, so a negative sum never rounds toward zero, even though the catalog never produces one. If a range split lands on the dash, the result is not a number, and I let `skill_int_of_text` throw rather than guess. `pet` writes zero into `dot_extra` when the slot is off, so a switched-off pet leaves no stale value. Replacing the if-chain with `kClassReports[c]` is only safe behind the existing `0 <= c < kClassCount` guard, and the table needs an entry for every class, with the unbuilt ones pointing at `report_not_built_yet`.

Other code has to follow. The fighter report should switch to `per_fitting`, `raised_by`, `set_attack_power` and `at`. Berserker's absorption should still add `q` unrounded to the state while showing the rounded value. `Calc_castOn` should use the same helpers for holy valor and force of nature. `rating` and friends leave this file, so their new home, probably via `at`, needs checking. The test fixture moves to a shared one.

Tests should pin down the following:
- every field of the state table reaches its own member, and evasion is shared;
- setting one column of attack power leaves the other column alone;
- ranges split by fixed and length-dependent counts, the texts are kept, the zero range works, and a split on the dash throws;
- pets per minute floor correctly;
- the existing report outputs are unchanged.